Casting a spell today changes the zone's charges and the agent's own state, such as a gate opening, in one step. The sequencer cannot find out what a spell would do without doing it, and cannot take back what it did. Agents should report a spell's result without side effects, apply it only when asked, and be able to undo their own part.

Right now each CastSpell works on the caller's charge list directly. EqualsGate and InequalityGate set is_open the moment their check passes, so even a trial cast leaves a gate open. I am splitting the work in two. prepare_spell takes the charges by const reference and returns the new list, or nullopt when the spell does not act. cast_prepared_spell calls it, runs spell_applied, and only then moves the result into the caller's list. Its bool return keeps CastSpell's contract the same. The base prepare_spell runs CastSpell on a copy, so kinds I have not split yet still give a result without touching the real zone.

That default has two traps. First, any CastSpell that forwards to cast_prepared_spell must also override prepare_spell, or the two call each other forever. Second, a kind with state of its own, like the gates, would still change that state through the copy. So both gates override prepare_spell to return the charges unchanged when the check passes. They keep was_open_ so that spell_undone can restore is_open. Chronomancer's prepare_spell returns nullopt. spell_applied and spell_undone probably need virtual no-op defaults in the base header, and the magician kinds each need their own prepare_spell. Tests should check three things: preparing a gate leaves is_open false, casting then undoing gives back the earlier is_open, and a failed cast leaves the charges as they were.